Kept-alive HTTP requests to the site server are slow: every reply seems to stall for about one delayed-ACK interval (around 40 ms on Linux) before its body reaches the client. This caps throughput for clients that reuse connections. Replies should arrive without that stall on every request, and the server should keep binding and rebinding its port as reliably as it does today.

The server's `Install()` configures the httplib server: thread pool, keep-alive limits, payload size, handlers, and `set_tcp_nodelay(true)`. But `Bind()` calls `Install()` only after `bind_to_any_port` or the fixed-port bind has already created the listening socket. I think httplib applies its socket settings when it creates that socket, so the nodelay flag probably never takes effect. Nagle's algorithm then stays on. Because httplib writes a reply's head and body separately, the body waits for the client's delayed ACK on every request of a kept-alive connection. So the first fix is to run `Install()` at the start of `Bind()`. I still need to check that nothing in `Install()` reads `m_port` or `m_router` while it runs. Its handlers capture `this`, and they should only use those members once requests arrive, which is after `Bind()` has finished.

I also want to state exactly what lands on the socket instead of relying on a library flag. So I use `set_socket_options` with a callback that sets `TCP_NODELAY` on the listening socket, which accepted sockets inherit. Supplying my own callback probably replaces httplib's default one, which likely sets `SO_REUSEADDR`, so I set that too. Otherwise a quick restart could fail to rebind. This needs `<netinet/tcp.h>`. A test should send several requests over one kept-alive connection and check that each one completes well under 40 ms. Failing that, it should read `TCP_NODELAY` back from an accepted socket.